Turning a read's cells into an Arrow batch is single-threaded and touches memory twice. Every column is filled strictly row by row through one append path. The data buffers start out reserved and then grow as they are appended to, so one thread has to do all the copying. For large reads this is the bottleneck. I want the string and binary columns, in both the 32-bit and 64-bit offset forms, to be fillable from several threads at once. Each thread should write its own stretch of rows straight into its final place. The exported batch must be identical to what in-order building produces, and a cell that would land outside its column must be refused.

Today `ColumnBuilder` has only `add`, which takes the next row. For String/Binary and their large forms it appends the cell to `data_`, which was only `reserve`d to `total`, and writes the running size as the next offset. That running size is why rows must arrive in order on one thread: the offset of row i depends on every earlier append. The buffers are plain `std::vector<uint8_t>`. If I simply switched `reserve` to `resize` so rows could be written at known positions, the vector would zero every byte first, one thread touching all the fresh pages before the writers do.

So I give the builder a second entry point, `put(row, at, cell)`. The caller already knows where the row's bytes begin, because the batch code's counting pass records each stretch's bytes per column and sums them into starting positions. `put` copies the cell to `data_ + at` and writes the end offset at slot row+1, as int32 for String/Binary and as int64 for the large forms. It touches only its own row's slot and byte range, so disjoint rows from different threads don't conflict. The view layouts pack long cells into growing side buffers, so `put` doesn't apply to them. `fills_by_row()` tells callers which columns allow it, and the other columns keep using `add`. `add` itself now tracks its own byte count in `end_`, since `data_.size()` is now the full `total` from the start.

To avoid the zeroing pass I add a `DefaultInit` allocator whose value-less `construct` default-initialises. `resize` then sizes the buffer without writing it, and the first touch of each page is by the thread that fills it. The `Buffer` alias uses it. The node that owns exported storage, `fill_array` and `bytes_of` move to `Buffer` as well, so builder buffers can be handed over without copying. Offset slot 0 is no longer zeroed by the vector, so the constructor has to memset the first 4 or 8 bytes explicitly. The unused `Storage` forward declaration goes.

Bounds matter because a wrong `at` from the counting pass would otherwise write past the heap buffer. `put` throws `std::out_of_range` before writing anything in four cases: `row` is negative, `row` is at least `rows_`, `at` is past `data_.size()`, or the cell is longer than the space left after `at`. I write the length check as `cell.size() > data_.size() - at` after checking `at`, so the subtraction cannot wrap. An empty cell exactly at the end is allowed. A cell of zero length skips the memcpy, so a null span pointer is fine.

The test should put the rows of every offset type in a scrambled order and check that the read-back equals the in-order texts. It should check that a view type reports no row filling. It should also check each refusal: a cell running past the data, an empty cell starting past the data, a row equal to the row count, and a negative row.